The TFTP server serves only plain names from its root directory, but it follows symbolic links blindly. A link that a local user places inside the root can carry a read or an upload to a file outside it, including an upload through a dangling link, which would create that outside file. Such requests should be refused with an access-violation error, while a link to a file inside the root keeps working. Separately, a read or write request whose file name is too long for the receive buffer gets no answer at all, so the device waits out its time-out. It should get an error reply at once.

Today `_TFTPSession::start` builds the path as `root_ + name` unless the name is registered and absolute. The only guard is `isPlainFileName`, which rejects slashes, drive prefixes, "." and "..". Nothing looks at what the name resolves to on disk. A name like "to-outside" passes the check, and if it is a symbolic link in the root, `QFile` follows it to the outside file for reading or writing. A dangling link is worse: opening it for writing creates its target wherever it points.

I'll add a helper to the qv::tftp namespace next to `isPlainFileName`, `staysInsideRoot(root, path)`, and call it in `start` for every path built from the root. Registered absolute names keep bypassing it, as they bypass the other name checks. On refusal, the session sends `kErrAccessViolation` and reports `kAccessViolation`, as it does for bad names now. Using `QFileInfo::canonicalFilePath` alone would be the obvious route, but it returns an empty string for a dangling link, which is the case that matters most for uploads. So I follow links by hand with `isSymLink` and `symLinkTarget`, which also resolves relative targets against the link's own directory. That shows where even a dangling chain ends.

Once I have the final target, I canonicalise only its directory with `absoluteDir().canonicalPath()`, append the file name, and check that the result starts with the canonical root plus a trailing '/'. Canonicalising the directory covers a link to a directory used as a path part. It also covers a root that is itself reached through a link, because the root is canonicalised as well and both sides compare in resolved form. The trailing slash keeps a sibling directory whose name merely begins with the root's name from passing.

The edge cases need care. Link loops would spin forever, so I stop after 40 hops, matching the system's usual limit on link chains, and refuse. An empty root means the working directory, so I canonicalise ".". If the root cannot be canonicalised at all, I return true, because opening the file fails anyway. If the target's directory does not exist, I refuse. A plain new file in the root (no link) must still pass so that ordinary uploads work.

The second problem is in `QvTFTPServer::onRequest`. When `parseRequest` fails, it returns silently. A name longer than the 2048-byte receive buffer gets truncated, so the mode's terminator is lost and the peer hears nothing. I'll read the opcode separately. If it is a read or write request that cannot be parsed, I take the file name from the bytes up to the first NUL, or all of them, for the event report. The device then gets `kErrIllegalOperation` with a `kBadPacket` event, and a stranger gets `kErrAccessViolation` as strangers already do. No session opens. `refuseForeignHost` becomes a general `refuse(from, port, errorCode, event)` so both paths share it. Other opcodes that fail to parse are still dropped as before.

The tests should cover links to an outside file, a dangling link, a link chain, a relative link, and a looping pair, for both reads and writes. Each must end in an access-violation error and outcome, with the outside file unchanged and the dangling target never created. A link to an inside file must still serve its contents. `staysInsideRoot` gets direct checks too: a linked root, a new file, and a path under a directory link. For unreadable requests, the test covers long read and write names, a name without its end, a mode without its end, and a stranger's long request. Each should get an error from the server's port, exactly one event with a non-empty file name, no session, and no stray files.